The game has only one look for its tile pictures, and some players find the tiles hard to tell apart. They want a high-contrast tile set they can switch on from the View menu. It should take effect at once in the game, the Got box and the editor, and be remembered for the next start.

Today MainWindow loads the game sprites once and builds the status panel's key picture from one fixed key image. The editor view likewise reads one fixed icons picture and one fixed palette picture. There is no way to choose a different set. I want the header to include the art pictures module so that MainWindow can take a pictures::TileLook. I also want a ShowTileLook handler that ViewOptions calls when its checkable item toggles. The handler reloads the sprites if the game view exists, gives the panel a new key picture and tells the editor to switch. It redraws the game if one is running.

I route the change through the window rather than letting each part watch the setting. That way a single toggle updates everything in one place. The edge cases are toggling before any game view exists, toggling in the editor, and toggling mid-game. A test needs to see the sprite sheet, so I expose a const sprites() accessor. The test should check the sprites, the panel key, the editor icons, the palette and the chosen-tile blow-up. It should also check that a new window restarts in the chosen look.